The ConfigLoad.PermissionDenied death test fails under leak-checking builds when run as root. The forked child drops privileges to an unprivileged user, and on exit the leak checker cannot run as that user. The test should pass reliably in sanitized builds.

Inside the EXPECT_EXIT block, when running as root, the test drops to uid 65534 with seteuid, and on failure it calls std::exit(2). It then loads the unreadable config, checks that the result equals the defaults and that the log contains ": Permission denied; using defaults", and reports via std::exit. std::exit runs atexit handlers, and a leak checker probably hooks in there. After the euid change, those handlers cannot work as another user, so the child's exit code or stderr goes wrong and the death test breaks even though the logic passed.

I want to switch both exits to ::_exit, which skips the atexit machinery and returns the chosen status directly. Restoring the euid before exiting would also work, but that adds more code paths and is still fragile. Skipping leak checks in a throwaway forked child costs nothing. The existing exit codes 0, 1 and 2 keep their meaning. I will add a short comment so nobody reverts this to std::exit. I should check that unistd.h is included, which it likely already is for seteuid.